With several balls in play, one ball moving up makes the rest of that frame's balls pass through the bat and the barrier too. A ball that comes after it in the same frame and is falling onto the bat can go straight through and be lost. Only the rising ball should pass through them. Every other ball must still meet the bat and the barrier.

Today `MoveBall` calls `AddOnce` for `kBatId` and `kBarrierId` on the `excluded` list it is given whenever `direction.y > 0`. That list is `excluded_`, the frame's list shared by all balls. Once one rising ball adds the bat and barrier ids, they stay excluded for every ball moved after it that frame. The exclusion is right for a ball leaving the bat, which should not catch on the box it has just bounced from. It is wrong to let it leak to the others.

Removing the two ids again after the move is tempting but risky. The shared list may already hold them for another reason, so stripping them could drop a legitimate entry. Instead I'll give the physics move a per-ball view. A rising ball gets a copy of the shared list with the bat and barrier added. Any other ball, including one with `direction.y` exactly 0, gets the shared list unchanged. The copy lives in a member, `risingExcluded_`, reserved in the constructor to `excluded_`'s capacity so the frame does no allocations. The returned reference is only used inside the one `physics_->Move` call. `HitBlock` keeps writing to the shared list, as before.

A test should move a rising ball and then a falling ball onto the bat in one frame. It should check that the second ball bounces, and that the shared list holds no bat or barrier id afterwards.